The simulator serves NMEA over UDP and TCP at a fixed address, but the real device's network side is a separate module that can restart and come back at a different address. We need the simulator to model that module. While it is down, the UDP and TCP endpoints should vanish, and they should reappear at its new address. Hosts can then be tested against reconnects.

Right now SimServer::Start builds the UDP and TCP endpoints inline from m_settings.address, and they live as long as the server does. Backlog assumes m_tcp always exists and calls m_tcp->MaxPending() unconditionally. To model a restarting module, the server holds an optional module setting and owns the module object. On its down signal it resets the TCP clients and drops both endpoints. On up it reopens them at the announced address. I also forward a one-line text description of each event through a new netEvent signal, so the front end can print it.

The reopen logic is the same in Start and after a restart, so I factor it into one OpenNetEndpoints(address, error). It builds both endpoints locally and only moves them into the members once both opened. A half-failed reopen then leaves no stale endpoint behind. Because m_tcp can now be null, Backlog has to guard it. The pty handler moves into its own branch. Tests should cover a down/up cycle rebinding to the new address, Backlog with no TCP endpoint, and a reopen failure reported in the up event text rather than aborting.